When a PNG source runs without keep-open, the file is closed after each pass, and decoding normally picks up where it left off. But if anyone opens the file again through the ordinary open call while decoding is in progress, it reopens at the start of the file, and the decoder is not pointed at the new handle. The strips rendered after that come out wrong or fail. Opening the file by hand in the middle of a decode should leave the decoder reading from its own place, so later strips still match the image.

Today there are two ways back into the file. `openFile` always opens from the beginning and only sets the open flag. `resumeFile` reopens, seeks to `resumeAt_` and hands the new handle to `png_` with `readFromFile`, but only when `file_` is null. `decodeRows` and `finishDecoding` go through `resumeFile`, while the public `open()` probably reaches `openFile` directly. That path replaces `file_` but never seeks, and it never rebinds `png_`, so libpng is left holding the old, closed FILE. That is the failure a caller of `ZynFile::open()` runs into mid-stream.

Instead of guarding `open()` separately, I'll fold the resume logic into `openFile`, so every way in behaves the same and `resumeFile` goes away. After checking that a file name is set, it calls `closeFile()`. That probably records the current read position into `resumeAt_` if a file is still open, which needs a check. Then it opens the file and, when a decoder exists, seeks to `resumeAt_`. A failed fopen or a failed seek both drop the handle and pend the existing "Cannot Open PNG Image File" error. Only on success does it set the open flag and, if `png_` exists, call `readFromFile`. `decodeRows` and `finishDecoding` then open only when `file_` is null, as they did before. In `setUp`, `png_` is reset before `openFile`, so the first open never seeks, and `resumeAt_` is reset there to zero. That means `finishDecoding` no longer needs to clear it. The header declaration of `resumeFile` has to go as well.

The edge cases are a seek failure, which must not leave a half-open file flagged as open, and calling open while the file is already open, which must reopen at the decoder's place rather than at offset 0. The test should use the keep-open-off path: render strips, call `open()` by hand on the `ZynFile` partway through, and check that every later strip still matches the reference image.